The control channel answers only one-shot requests ("status", "status json", "disconnect COM<n>"). There is no way to watch what actually crosses a port while a session is running: the bytes sent to the device, the line settings the client chooses, modem status changes, or the client suspending and resuming the flow. An administrator debugging a device or client has to guess. I want `tovladmin trace COM<n>` (with `--raw` and `--out FILE`) to stream that port's traffic live until it is interrupted. It must not hold up the control channel or the session. Several traces may run at once, within a sensible limit.

Today the control loop accepts a connection and hands its descriptor to Serve as a plain int. Serve checks the peer's credentials over SO_PEERCRED, reads one request line, and sends back whatever AnswerControlRequest returns. The connection closes when the loop's CUniqueFd goes out of scope. That fits requests that answer once, but a trace has to keep the connection open for as long as its reader wants. If the trace ran on the channel's own thread, status and disconnect requests would be blocked behind it for that whole time.

So Serve will take the CUniqueFd by value, and the loop will move the connection into it. Serve still does the peer check and reads the request. If the request starts with "trace ", Serve passes ownership on to a trace starter instead of answering inline. The starter parses "trace COM%u %7s". It accepts only a port from 1 to 255 and an optional mode that must be exactly "raw". Anything else gets "error: trace COM<n> [raw]". The fd is wrapped in a shared_ptr so the thread lambda can own it, because the lambda a thread is started with probably has to be copyable. I could have copied the raw fd and left it open some other way, but shared ownership makes sure it closes when the thread ends.

A trace costs a thread and a live subscription on the session side, so I cap concurrent traces at 8 with an atomic counter. The counter goes up before the check and comes back down on every failure path: when the cap is hit, when StartThread fails, and when ServeTrace returns. The loop sends "ok: tracing COM<n>" first, then repeatedly takes events from a CTrace with a 500 ms wait. In text mode it appends a line whenever the trace's dropped count has grown, so a slow reader knows it lost events. Raw mode leaves that line out so the byte stream stays clean. After each round the loop polls with POLLRDHUP and a zero timeout to notice the reader hanging up. A failed send also ends the loop. The 500 ms wait is what keeps that check running while the port is quiet.

Other parts have to change along with this. The session core has to emit trace events: bytes written to the port, session open and end, line changes, modem status, and hold and resume. Hold and Resume therefore move out of line so they can note only real transitions. tovladmin gains the `trace` command, which uses AskServer in streaming mode. The header comment describing the channel's requests also needs updating.

Tests should cover these points. Malformed requests get the usage error: COM0, COM256, and an unknown mode word. A ninth concurrent trace is refused with "too many traces at once", and the counter drops back once a reader disconnects. The "ok" line comes before any events. Raw output never carries the drop notice. Status requests are still answered while a trace is streaming.